The picture reader and command-line tests each build their own temporary folder per test: naming it from the process id and test name, clearing it, creating it, and deleting it in TearDown. That duplicates the scratch-folder helper the library and project tests already share. I want all of them on the one helper so temporary-file handling is consistent, and the helper should live somewhere neutral rather than under the library tests.

Right now the PictureReaderFiles fixture builds `dir_` in SetUp from `fs::temp_directory_path()`, `getpid()` and the current test name. It calls `remove_all` and `create_directories` there, and calls `remove_all` again in TearDown. The Cli fixture repeats the same steps and also has its own `ReadText`. Meanwhile many other tests include `library/ScratchFolder.h`. I'll move that header into a shared support location, repoint those includes, and have both fixtures hold a `velmora::testing::ScratchFolder` member. Its constructor and destructor then replace SetUp and TearDown. Cli's file reading also moves to a shared whole-file reader.

To leave test bodies untouched, I keep `dir_` as a `const fs::path&` bound to `scratch_.path()`. That only works if `scratch_` is declared before `dir_`, because members initialise in declaration order. `PathOf` becomes `scratch_ / name`, which needs the helper's `/` to yield something convertible to `std::string`; I still need to check that. The helper also needs to give each test a unique folder and remove it on destruction, which I still need to confirm. The existing tests should pass unchanged and leave no folders behind.